Log lines in the app copy text from outside the app straight into the log. That text includes incoming deep links, names of link files, shortcut paths, skin folder names, and group and item names. A crafted URL or file name can carry newlines or control characters that forge or garble log lines. It can also be very long, and only one deep-link message is capped today. Every such value should be logged in one consistent, cleaned-up, bounded form.

In openURLs, every branch logs text that the sender controls. The link file's name is logged when a group link file is opened. The full encoded URL is logged for a local-file link on another host and for an accepted deep link. Only the "does not handle" warning trims its URL, using left(512), and that trim is a one-off that limits length and does nothing else. File names are not percent-encoded, so they can carry line breaks, and even an encoded URL can be arbitrarily long. The same pattern shows up in the link-file refusal, skin loading, shortcut files, group sync and the popup launcher.

I will route every untrusted string through a single shared helper, loggedText, rather than sprinkling left() calls. That keeps escaping and the length cap in one place, and it probably lets the 512-character limit live there instead of at this call site. The comment above the unhandled-link warning still applies, because the log still says what was dropped. A test should pin down how the helper handles control characters, newlines and overlong input. It should also check that an ordinary short name comes through readable.